The selection-owner test's check of the advertised clipboard types is too loose. It passes if the listed types merely contain the same characters as expected, so a renamed or garbled type can slip through. It also never checks what a paste of the STRING target returns. The test should pin the exact type list and the STRING content for ASCII and non-ASCII text.

Right now the test builds the expected listing from the `types` vector, adds STRING when the link has no "é", and then compares the character-sorted versions of the expected and actual `paste("-l")` output. That is only an anagram check. Swapped letters between two type names, or a misspelled name, would still pass. Deriving the expectation from `types` also lets the test agree with itself instead of with a fixed contract. I'll sort whole lines with `LC_ALL=C sort` inside the paste command, so the ordering is byte-wise and does not depend on locale. The result is compared against a literal list: TEXT, UTF8_STRING, text/plain and text/plain;charset=utf-8, with STRING first only in the ASCII case.

The STRING target also needs its own assertion. For ASCII links, `paste("-n -t STRING")` should return the link exactly. For the "é" case the owner does not offer STRING, so that paste should come back empty. That probably depends on how the paste tool handles a type that is not offered, which I should confirm. The existing per-type loop and the `ownedText()` check stay as they are.